The print dialog cannot say how many pages the tree will make before the user prints, so a user cannot judge a long job or pick a sensible page range. We need a page count that matches what the PDF and printer outputs produce, so the dialog can show it and warn about long jobs.

The header declares PrintToPdfFile and PrintToPrinter, and neither reports how many pages a print makes. The only page counts come from a device after a real print. The dialog's warning about long jobs needs that number before anything is written or sent. I am adding CountPages(print, backend, layout, error). It runs PrintTvw on a counting device from the backend, laid out from the same QPageLayout the other devices use, so its count matches what they produce. I prefer this to estimating from lines and font metrics, because an estimate could drift from the real layout. The count must cover the whole document, so the function sets the range to 0,0 and afterwards puts back the caller's FirstPage and LastPage. On failure or cancel it returns 0 and copies errorString into `error`. The page-done callback still runs as it does in a print, so the progress dialog keeps working.

The real counts also show a case nothing handles today: a page range that starts past the last page prints nothing and yet reports success. Both print paths should treat that as a failure, with a message naming the page count. In PrintToPrinter, that message must not be overwritten by errorString. Tests should check that the count is the same whatever the set range, that the range is restored afterwards, that a range starting beyond the end fails for both PDF and printer, and that the fallback dialog shows the count.